The duplicate-finder benchmark's single-run mode reports a time built from a lambda-wrapping helper. The search benchmark also needs to time only the search itself, not its setup or encoding. The per-run reporting should be unified so each benchmark measures exactly the work it cares about, and the duplicate benchmark should keep reporting FindDuplicates alone.

Right now the one-run path calls ReportOwn with a lambda that runs FindDuplicates on B:\ against the drive table. ReportOwn starts the clock, runs the work, stops it and prints the nanoseconds. That fits here, but the search benchmark's SearchOnce builds its DriveTable and encodes the success envelope inside the timed lambda. That folds setup and encoding into a number meant to be the search. The cleaner fix is to let each caller time its own span and hand the duration to a reporter, ReportOwnTime, that only prints. The other choice is adding a pre and post hook to ReportOwn, which is more machinery for the same result.

With ReportOwn gone, this file has to time FindDuplicates itself with Clock::now() before and after. It still returns 0 through the reporter. The table is still built before the clock starts, so the measured span does not change. A check should confirm the one-run output is still a single integer of nanoseconds that MeasureOwn can parse.